The XMPP client cannot yet fetch or upload vCards (avatars), nor read or edit the roster. It needs this so the friends list and avatars work against real servers. Outgoing vCard and roster iqs must be serialised with their payloads, just as incoming ones are now parsed into their own types.

StreamWriter::write switches on the element type. For disco-info and disco-items iqs it writes the stanza start, an empty query in the right namespace, and the stanza end. The readers now turn a vCard-temp `vCard` payload into TypeIqVCard and a `jabber:iq:roster` query into TypeIqRoster. The writer has no case for either, so the new client requests for vCard and roster could not go out with their contents. I am adding two cases that cast to IqVCard and IqRoster, wrap the payload in writeStanzaStart and writeStanzaEnd, and let each type write its own payload into m_xml through writePayload. This is easier than building the vCard fields and roster items inline in the writer. It also keeps the payload format next to each type's read(), so reading and writing stay consistent.

Both headers need including. A writer test should round-trip a vCard set and a roster set/remove through the reader. The server tests for friends/removal and avatar upload exercise this end to end.